Saving a store is far too expensive for small changes. Opening a file copies its whole contents into two temporary working files, and closing after any change rebuilds the entire container and replaces the old file. Adding one small item to a large store therefore rewrites everything. The working copies also leave the store's contents, admin values included, lying in a temp folder while the file is open. I want a small change to cost roughly the size of that change plus the index, and I want the store to keep no working copies. The file must remain a valid store at every moment, including if the process is killed mid-save. A close that fails must still leave the old file as it was.

Right now `Open` checks the signature and the optional password mark. It then creates a data working file with `fileio::CreateUnique` in the temp directory, plus an index working file named after it. `LoadIndex(dataLength)` fills `items_` from those, and `data_` and `indexFileName_` hold them for the session. At close, if anything is modified, `WriteContainer` uses `CopySection` to stream the sections into a fresh file beside the target and renames it over the target. That rename is why a failed close leaves the old file intact. It is also why every save costs the whole file, and why the working-files test currently counts a lock plus two copies per folder.

I keep the container itself open as `fd_`, read-write unless the store is read-only, and read entries where they lie with a new `ReadDisk`. A small `readAhead_` window keeps many small reads from each becoming a syscall. New bytes go into `pending_` at data positions from `base_` onward, so `AppendData` still hands out positions. The save becomes an append commit in `AppendCommit`. It appends `pending_` and a freshly built index, from `BuildIndex`, past the old end and flushes. It then rewrites the data-section length so the data section reaches past the old index, and flushes again. Until that second write lands, readers see the old length and the old index, so the file is valid throughout.

I considered simply writing the rebuilt container in place, but that gives up crash safety. A journal file would be another working copy, which I want gone. So I keep the full rewrite through `WriteContainer` for the cases where appending is wrong. The first is when `LiveBytes` shows the unreferenced bytes passing a quarter of the file. The second is a password-protected file: its data section is scrambled whole, so I hold it unscrambled in `plain_` with `fileKey_` and rewrite it. The third is a file whose time changed behind our back. The fourth is an explicit `Pack`, recorded in `packRequested_`. When an admin value is replaced, its old bytes would otherwise stay in the file. I record those ranges in `freed_` and zero them only after a commit that no longer refers to them, never before. Offsets stay `int32_t`, as the index already stores them.

Tests need updating. The private-folder test should expect only the lock. The killed-process test no longer finds store copies, only whatever the child spools itself. New tests should pin several things. A store read after a kill between the two flushes must equal the old one. Adding one item must write at most about four times its size plus the index; the benchmark's written-bytes column checks that goal. Passing the quarter threshold, or calling `Pack`, must shrink the file. Replaced admin values must be zeroed on disk after the next commit.